Every endpoint table binds its handlers to the shared Context through its own copy of the same lambda boilerplate. The account table has both the open and the user-guarded kinds, and the TV table writes its lambdas inline. Registration should look the same across all tables, so the binding and the needUser guard are written once and cannot drift.

Right now addTvEndpoints registers tv-code and tv-poll with inline lambdas that capture ctx by reference and forward to hTvCode and hTvPoll. tv-link wraps such a lambda in needUser. The account, playback and catalog tables each declare their own function-pointer alias and local `user` lambda, the account table also an `open` alias and lambda, that do the same thing. I am moving that binding into two shared helpers next to needUser, declared in its header, with one function-pointer alias for each handler shape. Then every table, including this one, registers with one-line calls. A template would also work. The plain function-pointer signature matches what the existing local helpers already take, and every TV handler fits it.

Capturing ctx by reference is unchanged from today, so ctx must still outlive the Dispatcher. I note that in the header comment. The catalog entries that call needUser with hListKind closures are not plain functions, so they stay as they are. A test should check that tv-link without a user still goes through needUser's rejection path, and that tv-code and tv-poll still answer without one.